Two editor problems need fixing. First, if the plug-in window is closed while MIDI learn is still waiting for a control to be clicked, learning stays armed with nothing left to end it. The next controller message the user sends is then swallowed. Second, the spectrum display keeps the sample rate it had when the window opened. If the host changes rate while the window is open, the frequency axis is wrong until the window is reopened.

Right now the destructor stops the timer and clears midiLearn.onStateChanged, but it leaves any learning it started running. The manager stays non-idle and waits for a click that this window can no longer deliver. I don't want to cancel blindly, because another editor instance may have started a newer learning since. So I'll record the manager's round from getLearningRound() right after startLearning(). That goes in a std::optional<int>, which stays empty if this editor never started one. I cancel only if that round still matches and the state isn't idle. The cancel has to happen after the callback is nulled, so nothing is posted back to a dying editor. A test should check three cases: closing mid-learn returns to idle, closing after a later round leaves that round alone, and closing an editor that never started learning cancels nothing.

For the display, MagnitudeDisplay now has setSampleRate. It compares the rates bit for bit, so an unchanged rate or a repeated NaN does nothing, while a real change re-maps the bins and repaints. Because of that, calling it every timer tick with processor.sampleRate.load() is cheap. Polling is simpler than adding a new notification from the processor.